The "Set Clean System Memory" item in the main window's menu does nothing, so the settings window cannot be opened from the main window. Choosing it should close the main window and bring up the settings window. Once windows are opened and reopened within one run, the main window's startup size check should also judge the same designed size on every load, not a size that shifts after an earlier window got its real frame. Left-aligned labels should not clip their captions.

In frmMain the menu actions for Exit, manual clean and starting auto clean are connected, but mnuSetCleanSystemMemoryItem is not, so triggering it has no effect. I'll connect it to program_.switchToSettings(*this), passing the main window so the program can replace it with the settings window; I still need to check that this hands over correctly. A test should trigger the item, flush deferred deletes, and then find a loaded settings window and no loaded main window.

Switching makes it likely that the main window is loaded more than once per run, which exposes a problem in Load. It calls ResetWindowPlacement whenever Height() or Width() is at or below kLowestHeight or kLowestWidth. Those outer sizes include the frame, and once the window manager's real frame is remembered from an earlier window they change, so a later load measures something different from the first and can reach a different placement decision. I'll add designed-size accessors on FormWindow that use the frame assumed before any window is framed, and use them in both size checks in Load. Comparing against adjusted constants would not work, because the real frame differs between systems. The KeyUnusable checks stay as they are. Tests should reset rememberFrame and the assumed frame in init so each case starts clean.

The settings form widens its left-aligned labels to fit their captions, and the main window's makeLabel should do the same. I'll limit this to labels whose alignment is exactly Qt::AlignLeft, so centred or right-aligned labels keep their designed width.